The diagram misreads some ordinary keys. It speaks Windows virtual-key codes, and the window passes unmapped Qt keys through unchanged, so a key like '%' or '.' whose Qt code equals a virtual-key code acts as an arrow or Delete. Also, before anyone picks a column, the cursor sits on a fixed column that may be the pickets rather than a layer's depths. Editing through the document also redraws the diagram twice. Each key should do only what it is meant to, and the cursor should start on a depth column.

Right now the key contract is a plain int compared against kVkLeft through kVkDelete. diagramKeyFor's predecessor returns the Qt key itself for anything it doesn't map, so a printable key whose Qt value falls on one of those numbers reaches ChartKeyDown as Left, Up, Right, Down or Delete. keyPressEvent also decides whether to accept the event by comparing the mapped value with the raw key, so such a key is both acted on and passed on. I want a closed enum, DiagramKey, with an Other member, so the window maps its own keys and nothing can collide. The acceptance test then becomes simply "not Other". The key-to-enum mapping and the test fixture's key helper have to follow.

Two more things. The cursor's Col defaults to 2 whatever the layers are. I'll track whether a column has been chosen. A selected layer in ChartKeyDown sets it. Until then, BuildChart puts the cursor on the selected layer's depth column, else the first checked layer's. If neither exists, it leaves Col alone and tries again on the next build. Second, the writer overload rebuilds after every write, even though the document's edit rules probably rebuild already. So Up, Down and Delete should return after writing, and only moves and Other rebuild there. The Grid overload must then rebuild itself after a write, swallowing Error as before. Tests should pin the key mapping, the rounded step writes, that Other still rebuilds, and the initial column choice.